Quorix's viewers wait for the large shar.bmp before a frame can appear, because it is written first. Viewers can also confuse a half-written frame with another program's picture. Frames should show as soon as the small file is in place, and each bitmap should be matched to its own frame exactly.

Today the header comment says one picture is written as shar.bmp first, then shar.png. A viewer that prefers the compact picture can therefore see a newer bitmap before its PNG has arrived. PictureChoice then has to guess whether that bitmap belongs to another program or is the first half of a frame. It is also slow, since the viewer cannot show the frame until the bitmap (about 6 MB per the new text) has been written. I plan to reverse the order so shar.png goes first, and to tag the PNG so the pairing is exact rather than guessed.

The tag is a PNG text chunk under kFrameTagKeyword carrying the run, the frame number and the size of the bitmap that follows, or none. With it, a viewer treats the first change of shar.bmp after a picture that promises a bitmap as that frame's bitmap and never reads it. Any other change of shar.bmp is another program's picture. Two edge cases need the "none" case: a frame without a bitmap, and a program that writes shar.bmp alone. Besides the writer, PictureChoice and the viewer-side parsing of the chunk probably need updating. Tests should pin down the write order, the chunk contents, and the classification of bitmap changes, including a run restart with the same frame number.